When a page asks to save a download, the Save dialog opens over no window in particular. The page underneath keeps taking keys and clicks, so the user can hit its download button again. The dialog should be tied to and modal over the window whose page asked. The handed-in test dialog must still answer both the windowed and windowless forms.

Today `DialogFacility` offers only `save_file(suggested_name)`. The download path calls it with no window, so the GTK native chooser has no transient parent and no modal flag. My plan is to add an overload that takes the parent `Window`. For facilities that show no window of their own, its default just forwards to the one-argument form. The GTK side then routes both forms through one main-thread helper, which passes a null parent when there is none. If the window is gone by then, that helper should leave the dialog over no window. The test hook `save_dialog_` sits inside that helper, so both forms still reach it. The download code then passes `webview.window()`.

In this test, the handed-in save dialog has to answer both forms. I open a real parent window and run a table of two cases, one over the window and one over no window. Each case uses a different suggested name, so the check on `asked_` shows which call reached the hook. `SCOPED_TRACE` labels each failure.